Today a bell's zones and volume are read from its timetable file at the moment it starts, and again a second ahead of it. If the schedule file or the config happens to be missing or unreadable at that instant, the bell goes out to every output instead of its chosen zones. Routing should be taken from what was last loaded, the same way the entries and parameter lines already are. A zone change, made either in this program or by another one, should then apply from the next bell onward, never from a read at the bell's own second.

Today routingFor works out which timetable the date rings, picks either m_folder.timeMusicList() or the named table's path, and builds a ScheduleFile on that path to call routingAt(key). startAt does the same in its own code. Entries and parameter lines are held in memory: m_timeList and m_params for the default timetable, list and params on each NamedTable. Routing is the only part still read from disk, and it is read at the most sensitive moment. A read that fails gives an empty EntryRouting, and an empty routing rings everywhere. So a removed file, or a rename in progress from another program saving it, at that exact second sends the bell to the wrong outputs.

The fix is to hold routing next to the other loaded data. I add a RoutingIndex member, m_routing, for slTimeList, and a routing field on NamedTable. Both are filled from the same ScheduleFile read that supplies entries and params: reloadTimeList passes file.routing(), setSchoolYear copies t.routing from each TimetableLines, and setSchedule takes it as a third argument. setTimeList already reads params from the file, so it builds one ScheduleFile and passes both params() and routing(). I thought about caching per-path ScheduleFile objects instead. That would still tie the answer to file state, so I keep the data explicit, as it is for params.

One lookup helper, routingIn(table, key), handles both callers. An empty table name means the default timetable and looks in m_routing. Otherwise it finds the named table and returns an empty EntryRouting when that table is unknown, which matches the old early return. routingFor becomes a plan lookup followed by routingIn. startAt uses routingIn with due->table directly, so the announcement and the start no longer read the file separately and cannot disagree.

Temporary entries need attention. dropTemporary already removes the line and the lower-cased param. It must also remove the routing for due.key, from m_routing or from table.routing. I pass the key as it is, not lower-cased, since RoutingIndex probably keys the way ScheduleFile writes it; that is worth checking. The header comments for routingFor and setTimeList should now describe held routing. Any other caller of setSchedule, probably the background follower that reloads after another program edits the file, must pass routing as well. The compiler will find those callers.

A test should cover four cases. With zones set and an entry routed to two of them, remove the schedule file, or the config, between the pre-announcement and the bell: the bell should still ring on the loaded outputs. Change a zone here, with a tick before the bell, or rewrite the config from outside and wait for the reload: the next bell should follow the new outputs. That settles held-not-read, and also that updates still arrive through the normal reload path.